The install steps that fetch and extract packages take the whole form and reach into its widgets by name (Edit1, BitBtn14, CheckBox22 and so on). That ties the run's logic to one form layout. It should depend only on what it needs: the install root, options, logging and the OS.

Today FetchAndExtract, Verify and PackagesOfStep take an app::FormModel, and FetchAndExtract reads the install root straight from form.Edit1.Text(). Other steps go further. They click BitBtn15 and BitBtn14, dereference DB_S and pass Query1, and gate shortcuts through pointer-to-member CheckBox fields. None of that says what the value means, and it means the install logic can't be exercised without the full form. I'm switching these signatures to model::InstallView, a narrower interface. It gives InstallRoot(), Log, Pause, Os(), Press by caption, Option by caption, Database() and Query(). Keeping FormModel and just adding a getter was the lighter path, but the steps would still see every control. So I'm changing the parameter type everywhere.

In this file the behaviour should stay identical. The root is still read once per package, createFirst is still made only when missing, and Verify still logs "*** Não Copiei". The header must switch its include to model/install_view.h. The step files (libraries, shortcuts, data folder, database check, runtime) change the same way, and time_text moves under model. A test should drive a fake InstallView with a chosen root and check that the paths used for package creation and verification are built from that root.